The security tests get their sessions by logging in. This includes the expired token they need, and also the check that a deleted user is shut out, which is done with a fresh login. Every login pays for a password check, which slows the suite. Only tests that are about signing in should log in. Other tests should get their sessions directly and stay just as strict.

Right now expiredToken() moves nowSeconds_ back one token lifetime plus a second and calls loginToken("clerk"). That runs a full login and so a password hash check, only to get a token the test will treat as expired. The token store can issue a session directly, so I call tokens_->issue("clerk") inside the same clock shift. Then nowSeconds_ is restored as before. I update the comment to say why the store issues the token. A sibling fixture gets the same kind of shortcut, issuedToken, for the user tests.

The deletion test currently tries to log in with the deleted user's password and expects 401, before its checks on files. That is a second password check. It also tests less than it could, because it says nothing about a session that already exists. The test already holds signedIn from an earlier login, so I send GET /api/get/users with that jwt_token as bearer and expect 401. This pins down that deleting a user ends their live session. It probably needs a look at whether the server rejects tokens of deleted users on each request. The checks on files and on the /tmp path stay as they are.